Any caller can reach into a workspace and change its entries or its period range directly. Nothing stops an edit that forgets to mark the year as modified, or that skips whatever else an edit is supposed to record. Several tests already do this by hand: they append or remove an entry and then remember to call the modified marker. The workspace should hand out its entries and periods for reading only. Changing them should require a deliberate edit path that cannot skip the modified flag. The unsaved-changes prompts and the save logic depend on that flag being right.

Right now `Workspace` exposes `entries` and `periods` as plain public members. Readers like `ledgerCsvLines`, `csv.exportLedger`, `MonthlyTable::compute` and `SummaryFigures::refresh` take them straight off the object. Writers do the same: the shared-file and next-year tests call `ws.entries.append` or `ws.entries.remove` and then call `markModified()` as a separate step. The year's dirty state is correct only if every writer remembers that second call. Nothing in the type enforces it.

The fix I want is to make `entries` and `periods` private behind read accessors, `entries()` and `periods()`, that return const references. Reading code then changes only in spelling. Any attempt to mutate through them fails to compile, which finds every writer for me. Writers go through a small edit object constructed on the workspace. It hands out a mutable view and takes care of marking the year modified. The test helper header name mentions unrecorded edits, so that object probably does not also log to change history. The two-line append-then-mark pattern in the tests collapses into one statement through it. I prefer this to keeping the fields public and adding a mutating method per operation, because the entry store has several operations in use (append, remove, and probably more). Mirroring all of them on `Workspace` would be noise.

In this CSV test file every use is a read, so the work is mechanical: `ws.entries` becomes `ws.entries()` and `expense.periods` becomes `expense.periods()`. One `table.compute` call grows past the line limit and needs rewrapping. The other call sites follow the same pattern: the CLI export command, the summary figures tests, the previous-year test's `before->entries().count()` and `before->periods().startYear`, and the cash count model test's range-for over `ws.entries()`. Fields like `currentBook`, `modified` and `currentFilePath` stay as they are; they are outside this change.

Several workspaces here are `const`, for example `const Workspace expense` and the `const Workspace ws` in the `TableCsv` tests. So the accessors must be const member functions, and whatever callers touch through them must be usable on a const object. That covers `count()`, `lines()` and iteration on the entry store, and `startYear` on the periods. I also want to return by const reference rather than by value, so that passing `ws.entries()` into `compute` or `exportLedger` does not copy the whole year's entries on every call.

Beyond the files I am touching, every non-test writer to `ws.entries` or `ws.periods` in the project will stop compiling. Each one needs to move to the edit path. For each, I need to check whether it already marked the year modified. Where it did not, I should decide whether the new behaviour of marking it is what was meant, rather than silently changing save prompts. Loading a file is probably the one writer that must not mark the year modified, so it likely needs its own route inside the workspace.

For tests, the CSV expectations should come out byte-for-byte unchanged, because nothing about reading changes. The meaningful checks live elsewhere. An edit made through the edit object must leave `ws.modified` true, as the shared-file test asserts alongside the count of 9. A refused cash-count booking must leave both the entry count and `modified` untouched. In the next-year carry tests, a removal through the edit path should still trigger the save-first prompt, just as the manual marking did before.